The encoding test for UA Binary built-ins checks a DataValue and an ExtensionObject by round-tripping them inside its list of variants. Per its header comment, UaGoldenTest already pins what a ReadResponse carries, and that coverage is growing to take in PublishResponse, including DataValues and ExtensionObjects. The round-trip checks for those two types should leave this test so the same layouts are not pinned in two places. The header comment should say where these types are covered now, so the test stays focused on its own built-ins.

Right now the built-ins test in this file builds a DataValue with its value, status and both timestamps set (mask 0x0F, an Int16 of -5, UncertainSubNormal and two timestamp values), leaving both picosecond fields at 0. It also builds an ExtensionObject carrying a ByteString body, "body", under NodeId(0, 999). Both go into the vector of Variants that each have to survive roundTrip unchanged. The file's opening comment says the types a ReadResponse carries are pinned in UaGoldenTest. Now DataValues and ExtensionObjects are meant to be pinned there too, with PublishResponse alongside ReadResponse, so checking them here repeats that coverage and misleads anyone reading the test about who owns those layouts.

I will remove the local DataValue named value, its holding entry, and the extensionObject entry from the round-trip list. The DiagnosticInfo entry then fits on one line with the matrix and the empty string array that follow it. The header comment will name ReadResponse and PublishResponse and say outright that DataValues and ExtensionObjects are covered in UaGoldenTest. Everything else in the test stays as it is: the NodeId, ExpandedNodeId, Guid and nested DiagnosticInfo cases, the 6-element Int32 matrix, and the Variant array holding a string and a string array.

The risk is that this only works if the golden test really covers these types, including an ExtensionObject with a ByteString body and a DataValue with its value, status and both timestamps present. I still need to check UaGoldenTest and confirm that its ReadResponse and PublishResponse cases exercise those encodings before I drop them here. The remaining assertion is unchanged: each remaining variant equals its own round-trip, and a failure prints its hex encoding.